An actor carries several cached collision answers: the open-cells record used by the block collision, the near-block-character list and the held-leash answers. These sit loose among its game-state members. Nothing groups them, and nothing says they are caches that validate themselves rather than state. As a result, anyone copying an actor, writing a test twin or adding another cached answer has to know each field by heart. The caches should be gathered in one clearly documented place on the actor, and every reader of the open-cells record should be updated to match. Behaviour must not change.

Today the open-box helpers (KeptFor, SameAsKeptX/Y, MovedXWithinKept/MovedYWithinKept) reach straight into actor.m_OpenCells and name the nested type cActorBase::OpenCells. The block collision code and the tests do the same. The record keeps the hit version, the column and row pairs, the group, the four edges as bits and the size at scale 1. It is purely an answer cache: KeptFor rejects it as soon as the map's hit version, the group or the base box differs. The near-block-character and held-leash answers are the same kind of cache. All three are declared separately inside cActorBase, mixed in with real state such as the hit lists and hit boxes.

I want a single aggregate, ActorKeptAnswers, that holds OpenCells, NearBlockCharas and HeldBlockCharas. The actor gets one member, m_Kept. The header comment on that aggregate then states the rule once: each answer carries what it was found for, so copying it along with an actor is harmless. The alternative is to keep the structs nested in cActorBase and only add comments. That does nothing for the test twin, which has to reset each field by hand. With the aggregate, the twin resets m_Kept.openCells the same way it does today, and if it ever needs to, it can clear all the answers in one step.

In this header the edit is mechanical. Every reference becomes ActorKeptAnswers::OpenCells and actor.m_Kept.openCells, and the top comment names the new type. MovedXWithinKept and MovedYWithinKept write through a non-const reference reached from a const actor. That only compiles if m_Kept is declared mutable, or if the old member was already mutable. I need to check this when I declare the member. The other users need the same rename: the corner test in the block collision, TopInOpenCells, the leash code that reads the held answers, the block-character index, and the test that clears stepped's record.

Default initialisation has to stay the same. nHitVersion of 0 must still match no map, and the held cells default of {0, 0, -1, -1} must still mean empty, so a fresh actor asks the map. The existing test, which compares a stepped twin against the kept-answer path, should keep passing unchanged apart from the rename and the twin's turn now coming from CollideBlockCharasInFull. That is the evidence that behaviour has not moved.